Exported videos can overshoot the bitrate that is set for them, so a short slideshow comes out noticeably larger than the setting promises. The encoders should treat the chosen average as a ceiling that holds over any stretch of the film, while a key frame can still get a reasonable share. The test helpers need to follow. Once the encoder spends its bits a little differently from run to run, the threaded-export test can no longer demand bit-identical frames. We also need a way to measure how many bytes the video stream itself takes.

The test helpers can checksum each decoded frame, sample one pixel, probe an MP4 and check where the index sits. The threaded-export test compares frame checksums from a one-worker export against a four-worker one and requires them equal. Once the encoders run under a rate ceiling, a rate buffer with limited starting occupancy, the encoder's choices vary slightly between runs. The same frame then decodes nearly alike but not identically, and exact checksums would fail for no real fault.

So I am adding two helpers. frameLumas decodes each frame through the existing openDecoder and decodeStream path. It copies the luma plane row by row, taking only frame.width bytes from each row so that linesize padding stays out. meanLumaDifference returns the mean absolute difference of two planes. It throws if their sizes differ or if either is empty, because a silent zero would hide a broken comparison. The test can then require each threaded frame to be close to its single-worker counterpart, and still catch a frame swap. Ken Burns motion makes neighbours differ, so a frame's distance to its own counterpart should be well under its distance to the adjacent frames. Chroma is left out. Luma is enough to show order and closeness, and it keeps the helper simple.

For the ceiling itself, tests need the video payload size apart from container overhead and audio. videoStreamBytes reads every packet and adds up the sizes of those in the best video stream. Summing packets is more direct than reading the container's bitrate field, which may be estimated. A test should export a short clip and check that these bytes stay within the promised slack over the set average. The threaded test should also keep checking that the index comes first.